Inverting the three-sensor chord alone currently divides by the response down to near-zero magnitudes. Near the gap around 47 mm, a strong corrugation's leakage at other wavelengths comes back amplified tenfold or more. The deep gap should be left to the legacy rule, while the shallower gaps near 79 and 118 mm are still recovered.

In applyThreeSensor, any line between longFirst and the Nyquist line whose response magnitude lies below kSeenResponse is divided by h. The only exception is a response below 1e-12. So a line the chord sees at a few percent is boosted by the reciprocal. Near 47 mm, energy that no response explains, namely leakage from a strong corrugation at other wavelengths, gets blown up tenfold or more. I plan to replace the 1e-12 guard with a floor of a tenth, kThreeSensorDeepest. Lines below it fall back to chordLines_ times legacy_, just as seen, too-long and Nyquist lines do. A hard cutoff keeps the existing two-way choice and the legacy fallback already in place, which I prefer to a regularised division.

The shallow gaps, with responses of 13 and 17 percent, sit above that floor. They must still be inverted. The test records 300 m of a single 0.05 corrugation at 78.7 and at 118 mm. It expects the outcome kind to be ThreeSensorNoise and the recovered amplitude to come back within 3 percent. The header comment needs to explain the floor.